The shared play state currently exposes its fields publicly. These are DataPath, LangEnglish, GridLoaded, ScoreRank, board and the game counters. Any form, and any test, can assign to them directly, so nothing guarantees that those values change only through the play logic that owns them. The goal is to encapsulate this state. Production code should read it through accessors and change it only through the play operations. Tests still need to stage awkward situations, such as a vanished data directory, a preset rank or a level number, and they should do that through one deliberate test-only door, not by poking public members.

Right now the shared object behind FormStart and the other forms is a plain aggregate. The fault tests write to shared.DataPath, shared.ScoreRank and shared.game.CurrentLevel. They read shared.board.PlayerGrid, shared.game.Score, HintCount and PenaltyMinutes, and shared.GridLoaded. The top-ten tests and the phase tests do the same, as does the gtest player that drives random sessions. Because every field is public, any caller can leave the object inconsistent: a score rank with no check behind it, or a data path changed in the middle of a game. The phase test that presses the Config key during a game exists precisely to assert that the data path does not move under a running game. That rule is only enforceable if outsiders cannot write it.

I am making the members private and exposing const readers: dataPath(), board(), counters(), gridLoaded(), scoreRank() and language(). Language is a user-level setting, so it gets a real setter, setLanguage. The rest stays read-only in production. The player's startup sequence, which set the current tile and then reset the board, collapses into one operation, applySavedTile(), so callers no longer reach into the board to do it.

Tests are what makes this awkward. The fault harness has to point the data path at a "gone" directory and back again. The top-ten checks have to zero ScoreRank and force CurrentLevel before calling OfferTopTen. One top-ten test plants a motif in PlayerGrid so the close's redraw has something to paint. I could have added public setters for each of these, but that would reopen exactly what I am closing. I could also make the test classes friends one by one, but the Qt and gtest suites are separate and that list would sprawl. A single test-only accessor struct, PlayAccess, friended once and living in a test fixture header, hands out mutable references: dataPath(shared), scoreRank(shared), counters(shared) and board(shared). That keeps every backdoor greppable, and production code cannot call it without pulling in test headers. The gtest player reaches it as test::PlayAccess after including PlayFixture.h. The Qt tests here use it unqualified, so they probably have a using or sit in the same namespace. I need to check that.

Then I go through the callers mechanically. Reads become accessor calls. Writes that only tests perform go through PlayAccess. Language writes go through setLanguage. The playState snapshot in the faults file switches to counters().Score and gridLoaded(), and that keeps the equality comparison of PlayState meaningful. Production forms such as FormWin, FormOption and FormStart still need a look, to confirm they only read, or else that they already go through play operations. Any of them that assigns DataPath or ScoreRank directly will stop compiling and needs a proper operation.

A few cases need care. PlayAccess::dataPath returns a reference that the test assigns before and during a fault. That must really alias the stored string and not a copy, otherwise the "Missing" fault silently stops applying and its restore is a no-op. The same goes for counters(shared).CurrentLevel before OfferTopTen. For the const board() reader, callers that copy PlayerGrid for a later comparison, like the refusal check, still get a value copy, which is fine.

The existing assertions are the pin. The fault tests still expect the game unchanged after an unreadable level, with CurrentLevel 1 and zero hints and penalty. The phase test still expects the data path unchanged across the Config key. The score-table-shrinking test still expects ranks 2 and then 1. If those all pass unmodified in meaning, the encapsulation has preserved behaviour. The random player's invariants on HintCount, Score and PenaltyMinutes continue to hold through the readers.